The seed data now ships with 455 components and a CAS number column. Tests that depend on the old 62-component seed break. Keep those checks pinned to a fixed 62-component test fixture, so their expectations, such as the quoted first name "1,3-Butadiene", stay stable as the shipped data grows.

Right now TheSeedDataBecomesADatabaseOfSixtyTwoComponents builds a database from ZOLVANT_DATA_DIR "/components.csv" and expects exactly 62 rows, starting with "1,3-Butadiene". The shipped seed has grown to 455 components with a CAS column. Tests that really mean "the shipped seed", like the hostile-file and CLI ones, should follow it to 455. This test, though, is about how the CSV is read: the count, the quoted name first in order. So I point it at a frozen copy, ZOLVANT_TEST_DATA_DIR "/components_62.csv", and rename it TheFirstSeedDataBecomes... so the name says it is the first seed. The FaultTest fixture gets the same treatment, since it asserts 62 stored records.

Changing the 62 to 455 here would tie this test to data that will keep changing. A fixed fixture keeps 62 and the front row meaningful. The build has to define ZOLVANT_TEST_DATA_DIR and install the 62-row file. I still need to check that the fixture has the nine-column header this test's kHeader assumes.